Loading large DWARF files takes too much memory in the per-DIE bookkeeping. Every DIE node carries declaration and definition offsets, although only a few DIEs are ever linked that way. Asking for a symbol's type name also creates a per-DIE extra record and pools a fresh copy of the text, even though most DIEs share the same type name. Memory use should drop noticeably on big inputs. Type names, declaration/definition lookups and the declaration check must keep returning exactly what they return now.

Today each ELF_DIE_NODE holds Parent, Decl, Def, Extra and Tag plus two flag bytes. There can be millions of nodes, yet Decl and Def are set only in _Register, and only when a DIE names a specification other than itself. ELF_SYM_GetTypeName stores its result as an sTypeName pointer in ELF_DIE_EXTRA. It forces that extra record into existence with _ELF_Extra(..., true) and calls _ELF_PoolText for every node. So every DIE whose type name is asked for pays for a whole extra record (a pointer plus three vector pointers) and its own copy of a string that is usually identical to thousands of others.

I want to turn this around. Decl and Def are rare, so they move into ELF_DIE_EXTRA. The type name is common and widely shared, so the node gets a 32-bit TypeName number instead. That number refers to a per-file table where each distinct text is stored once, keyed by string_view into the pool and numbered from 1, with 0 meaning "not built yet". The node stays the same kind of size with one fewer 32-bit field, and most nodes never need an extra record. I could keep the pointer in the extra record and only dedupe the text. But that still allocates an extra record per named DIE, and that allocation is the bigger cost. Callers should not reach into the extra record directly, so small accessors _ELF_NodeDecl and _ELF_NodeDef return 0 when there is no record. _Declaration, _ELF_Definition, _ELF_IsDeclaration and _VisitMembers all switch to them, and _Register writes through _ELF_Extra with Create set.

The old code checked pNode != NULL before reading Decl/Def. The accessors now pass a possibly NULL node to _ELF_Extra, and _Register passes pQ straight in. I need to confirm that _ELF_Extra returns NULL for a NULL node rather than dereferencing it. In GetTypeName I write pNode->TypeName after _BuildTypeName, which may create other nodes. The old code re-fetched the node at that point, so this relies on node storage never relocating, and I should verify that holds. When numbering fails for lack of memory, or the table reaches ELF_NONE32 - 1 entries, I return "" and leave TypeName at 0 so a later call can try again. The string_view keys are only sound because pooled text never moves. The index also has to be deleted in _FreeTables.

Tests should pin down several things. Type names must be unchanged for a range of DIEs, and many DIEs sharing one name must get the same text. Repeated calls must give the same result. A DIE completed through DW_AT_specification must still report its declaration and definition both ways, and _ELF_IsDeclaration must still be true for the declaration it completes. Member visiting on a declaration with a definition must still attach members to the definition.